The command argument helpers in Args break whenever another function named read_text, read_i64, read_u32, read_u64 or read_bool becomes visible beside the JSON readers. The SQLite column readers now share some of those names and are gaining overloads that take a column type. Argument reading should keep compiling and behave exactly as before, whatever same-named readers appear elsewhere in the project.

Right now text, integer, u32, u64 and flag pass read_text, read_i64, read_u32, read_u64 and read_bool to get by bare name. texts and integers do the same inside their lambdas, handing read_text and read_i64 to read_list. That only works while each name resolves to exactly one function. Once a second overload is visible, the template can no longer deduce the callable's type, and compilation fails. The SQLite layer has read_text and read_u32 taking a Statement, and it is about to gain overloads that also take a storage class. It is moving into vaz::sqlite, which should keep those out of ordinary lookup here. But I don't want Args to rely on that. Any future overload of the JSON readers would break the same way.

I could add static_casts to pick one overload, but spelling out each function pointer type is noisy and brittle. Instead I'll wrap each reader in a small lambda taking a const Json& and calling the qualified vaz:: name. The call then resolves normally by argument type, and the qualification keeps the ADL-visible sqlite functions out of consideration. The element readers passed to read_list get the same wrapping. Behaviour must not change: the same reader runs on the same value. The store-command tests that dispatch JSON payloads should still cover both the scalar and the list arguments.